When one `<a href>` sits inside another link, the converter writes a Markdown link inside a Markdown link. Markdown does not allow nested links, so the output renders badly. The inner anchor should come out as plain text inside the outer link, and the outer link should stay as it is.

Separately, plain text costs too much on text-heavy pages. This includes folding line breaks in content that must stay on one line, and collapsing white space between words. Both should get faster without changing any output, and should behave the same as the tier1 scanner's text path.

Today the `C::Anchor` case opens a link whenever the `href` attribute is present and non-empty. It sets `Action::Link`, records `frame.base` and marks `inline_context`, but it never asks whether an enclosing element has already opened a link. I want to give the state an `in_link` flag. I set it only when a link really opens, and when it is already set the anchor is treated like any unknown inline. An anchor with no `href` opens nothing, so it does not set the flag, and a real link nested inside it is still emitted. `State` needs the new field, and I still need to check that the child frame's state is inherited from the parent's, since the check depends on that.

`fold_line` trims the text and returns early when the text has no CR or LF. Otherwise it rebuilds the text into the `folded_` member one byte at a time, turning any space run that contains a line break into a single space. That byte-at-a-time copy is slow. It also reuses `folded_`, which the white-space collapse loop writes to as well. Sharing one scratch buffer between two jobs is fragile. The text arrives as a mutable `std::string&`, so I want a shared `fold_line_breaks` that folds the trimmed range in place and returns the new end. `fold_line` can then return a view into `text` itself. The tier1 scanner should use the same helper, so both paths fold the same way.

In the collapse loop, each copied run stops at the first byte that `may_start_space` flags. That means every ordinary single space between words sends control back through the outer loop and its `pending`/`drop_lead` handling. I plan to start with `scan::skip_plain_words` and then keep going across non-space bytes and across a lone `' '` whose next byte cannot start a space. The scanner's `push_text` gets the same shape using `kSpecial`. The edge cases need care. A trailing space at the very end fails `j + 1 < n`, so the outer loop still decides what happens to it. Two spaces, a space before a tab or newline, and a space before the lead byte of a Unicode space all stop the run and get the existing treatment.

Tests should pin down the following:
- A nested anchor produces one outer link with the inner text left plain.
- An anchor without `href` still lets a link inside it through.
- `fold_line` outputs are unchanged: "a \n b" becomes "a b", plain double spaces stay, and CRLF runs fold.
- Collapsed text is byte-identical for leading and trailing spaces, runs of spaces, and non-breaking or other Unicode spaces next to words.